When two or more LQ instruments are attached, the connection does not reliably stay on the instrument the user picked at Connect. It is tied to a position in the device list. If another instrument is plugged in or pulled out, a later reopen can reach a different unit and start reading or writing its parameters. A silent instrument can also hold an input-report exchange for the kernel's own limit of about five seconds. The connection should follow only the chosen instrument, identified by its path, product and serial number. A failed open should say why, for example that the device is in use by another program. Input reads should time out as quickly as writes.

Today DeviceLink::Open passes SelectedIndex to the backend's Open. The hidapi backend enumerates again and opens whatever sits at that index. After any hot-plug the indexes shift, so the same number can name another instrument. OnDeviceChange compares the event path with DevicePath() and calls OnConnect on arrival. That can ask the user to choose again, or pick up a different unit. Open also sets the input timeout to 0, which leaves the kernel's roughly five-second wait per report in charge. kSetReportTimeoutMs is 1000, and I want kGetReportTimeoutMs to match it.

My approach is to remember the whole DeviceEntry at Connect through Choose, which also sets SelectedIndex and ProductName. Open then refuses unless ChosenAttached finds an enumerated device with the same path, a product that was actually read and matches, and the same serial. Only then does it call a path-based OpenPath. Checking the path alone is not enough, because a device node can be reused by a different unit. Retrying by index with a sanity check would still be racy. ClearChoice replaces the manual Close and SelectedIndex reset in Connect and OnDisconnect. OpenFailed records the cause in m_openError and logs it, so the UI can show the transport's reason, such as the lock held by another program. A successful open clears the stored error.

Several other places need changes. The controller's Connect should go through Adopt. OnDeviceChange should filter on Chosen().path and, on arrival, reopen that same instrument instead of reconnecting. Tests and the benchmark must Scan and Choose rather than poke SelectedIndex. A test should plug a second simulated instrument in ahead of the chosen one and check that Open still reaches the right serial. It should also check that Open fails with a "not attached" error when the chosen instrument is gone, even though another instrument is present.